The reading and writing sides each carry their own copy of the callback messenger logic: sending, the stop state, the skip message and the new-disk request. They have already drifted apart. The duplication should be removed, and each side must keep exactly the stop answer it honours today, so callers see no change in behaviour.

Today the reading Messenger's send treats any non-zero callback answer as a stop, and once set the stop stays set. The writing Messenger sets aborted_ only when the answer is exactly 1. Both sides also build an EngineSkipReport for message 1060, and both send ENGINE_MSG_NEW_DISK with the disk number clamped to INT32_MAX. On the reading side the clamp happens in askForDisk; on the writing side SpanWriter clamps before calling newDisk. I will move send, stopped, skip, askForDisk and checkAbort into a shared zipformat base class. The base takes a rule for which answer counts as a stop, so neither side's contract quietly changes. Reading passes AnyButZero. Writing has to pass One.

The reading side's skipName_ buffer moves into the base along with skip. The writing entry, name and fetchComment calls discard the result of send explicitly. SpanWriter now calls askForDisk(number) and relies on the base to do the clamp. A test should check answers 0, 1 and 2 under both rules. It should also confirm that a stop, once given, stays: a later askForDisk returns false and checkAbort reports ENGINE_ABORTED.